The suggestion server is about to consult morphological analysers: Apertium for Slovene and WordNet's lists of irregular English forms. On a machine where these are not installed, suggestions must still be answered with status 200, not fail. The log should say once per language that its analyser is missing, however many queries need that language, so that the log stays readable and the gap is still visible.

Suggestions now pass the analysers into QueryLanguages. It looks up lemmas for each language code of the selected dictionaries and adds them to the stems, and SuggestionFinder gives a lemma the lower cost kLemmaCost, below kRootCost. The serve command takes --apertium-dir and --wordnet-dir, and SuggestionsRequestTest now points them at missing directories so its answers still depend on the store alone. What I need to pin down is the end-to-end behaviour when both directories are missing. Every request builds a QueryLanguages, so a warning raised at lookup time could repeat on every request. The test should show it appears exactly once per language.

So in the serve command tests I build a store with one dictionary tagged "sl" (miza, pes) and one tagged "en" (mouse, mince). I start the binary with both analyser dirs set to a nonexistent path and send five suggestion queries, repeating "mizo" and "mice" so each language is needed more than once, and assert a 200 each time. To read the log I need the process's whole output after shutdown, so I use ServedProcess::Stop, which sends SIGTERM, drains the rest of the output and waits. Then I count occurrences of "no Slovene analyser" and "no lists of irregular English forms" and expect 1 for each. I count substrings instead of matching whole lines so the test does not depend on how the log lines are worded around them.